Each effect card recolours its title, captions, knobs and extra controls for the power state from inside its paint routine, and several cards read the raw parameter values there to decide. Changing colours while painting is fragile: it can trigger further repaints, and a card configured in an unexpected order may look wrong until something repaints it. The colours should update whenever the power switch changes (click, automation, preset, stage mode), and knobs should be coloured correctly in any setup order.

Right now CardComponent::paint draws nothing itself. It reads powerButton's toggle state and recolours the child components. ModulationCard, DelayComponent and CabComponent override paint, call the base, and recolour their own controls. Delay and Cab decide on/off from the raw parameter atomics (isDelayOnValue, or isOn() on isCabOn) rather than from the button. Calling setColour on children in paint is a side effect inside the paint pass. It also means a knob added after setPowerParameter only gets its colour on the next paint. I'll move the recolouring into a protected virtual showPowerState(bool on). Subclasses extend it and call the base version first. The power button's onClick already fires on clicks and whenever the attachment follows the parameter. So onClick calls showPowerState with the toggle state and still repaints the card, so the editor redraws its darker "off" background. setPowerParameter also calls it once at setup.

addKnob has to colour the new knob too. There it calls CardComponent::showPowerState non-virtually, because a subclass's own controls, such as Delay's iconToggles entries, may not exist yet when knobs are added. With that in place, the header comment can say knobs and further controls may come in any order. Delay's divider and Cab's glyph still need painting, so those paints shrink to drawing from a cached colour that showPowerState sets. A test should flip the power parameter from outside the UI and check that the title, knob and subclass control colours follow. It should also check that a knob added before or after setPowerParameter ends up in the right colour.